Some private members of the datafile writer and the file handoff class are named without the trailing underscore that their neighbouring members use, for example `pathError` next to `log_` and `beforeReplace_`. Make the naming consistent so readers can tell members from locals at a glance. Behaviour must not change.

In `DatafileWriter`, the private `pathError` field holds why the constructor refused the path: invalid argument for a null pointer, or path too long when the length exceeds `MaxPathChars`. `open()` logs it and returns it. Its neighbours `log_` and `beforeReplace_` carry the member suffix, but it does not. The same mismatch sits in `FileHandoff`, where `latestAbsorbance` stands next to `readyScanBufferIndex_`. I am renaming both to `pathError_` and `latestAbsorbance_`. I am not inventing a new scheme, because the suffix convention is already what most members use. `path`, `file` and `writeBufferIndex` also lack the suffix. I am leaving them for now, since `file` is protected and may be used by subclasses.

Every use has to follow its declaration. For `pathError_` that means the header, the constructor's two early returns and the check, log and return in `open()`. For `latestAbsorbance_` it means `publish` and `grammSchmidtValue`. The type and initial value stay the same: `int` at 0, and `std::atomic<int>` at -1. So the compiler is the real check, and I still need to search the project for any other references. Existing tests should pass unchanged. A useful check is that `open()` still returns the path-too-long error for an over-long path, and that `grammSchmidtValue()` returns 0.0 before any absorbance has been published.